The PDF books we produce cannot be navigated. There is no outline in the reader's sidebar, and the pages have no clickable links. A reader who wants to check a solution has to scroll through the whole book to find it. The book should list its parts, and every puzzle and solution, as bookmarks. A puzzle's number should link to its solution, and the solution should link back. The file must still pass a strict PDF checker. Separately, text drawing needs a way to tell when the typeface has no glyph for a character, so nothing prints as an empty box.

The Cairo canvas today draws lines, shapes, text and images, and nothing else. The canvas interface has no concept of a named place in the document or a clickable area, and the page destination has no notion of an outline. To make the book navigable, the interface needs two new operations: one that names a point on the page, and one that makes a box a link to such a name. The destination side needs a way to add outline entries that point at named places. In the Cairo implementation, these operations map onto cairo's PDF tag API, CAIRO_TAG_DEST and CAIRO_TAG_LINK. On other surfaces those calls leave no mark, which is acceptable.

Tag attributes are a small text language, so what I pass in has to be sanitised. Destination names can contain anything, including accented letters like those in "Solução". I'll write a NomeDeDestino function that keeps ASCII letters, digits and '-' unchanged and turns every other byte into '_' followed by two hex digits. I'll wrap the result in single quotes. Because '_' is itself escaped, two different names can never map to the same string. I'll declare the function in the header so the destination's outline code can use exactly the same encoding when it refers to these names.

Numbers need the same care. Building them with stream formatting or printf would follow the locale, and a decimal comma would break the attribute syntax. I'll use std::to_chars in fixed format with three decimals, which ignores the locale. Before formatting I'll convert millimetres to points, replace non-finite values with 0, and clamp to ±1e6 so the 32-character buffer always fits. The tag positions are read in points from the page's top-left corner, regardless of the context's current matrix. So each call saves the state, sets the identity matrix, emits the tag and restores.

There is a cairo 1.16 quirk. A link tag sitting alone at the top of the structure tree makes cairo refer to an object it never writes, and the checker reports a broken file. Wrapping the link in a "Span" tag avoids that. A second caveat is that cairo 1.16 writes a page's tags only when something is also drawn on that page. That is fine for book pages, but I'll note it in the header so nobody relies on tags on a blank page.

For glyph presence, TemCaracter prepares the font at an arbitrary size with the requested weight. It then locks the FT face from the scaled font, asks FT_Get_Char_Index, and unlocks the face. The face is shared between pages, so the lock is required. If locking returns null, I'll report that the glyph is missing. Every other implementation of the interface must gain these methods too: the measuring wrapper forwards them, and the recording test canvas logs "Destino" and "Ligacao" calls. The recording canvas also pretends to have every glyph below a threshold, U+10000 by default.

The end-to-end test should write a complete book and run qpdf --check on it, expecting a clean report. It should then read back the outline and the link annotations. For each case, it checks that the six top-level part entries exist and point to the right pages. It checks that Puzzles and Soluções each have one child per puzzle, titled with the puzzle number padded to three digits. Finally, it checks that every puzzle page links to its solution page and back. Running it with two layouts, at different orders and with and without hints, covers the different numbers of solutions per page.